The test that checks the live service's job pipe for its expected access-control list has the full DACL check written inline: it fetches the descriptor, rejects a null DACL, and compares each ACE's type, mask and well-known SID against a fixed table. Other tests probably need to make the same assertion on other handles to that pipe, and copying this block would let the copies drift apart. I want that expected-ACL assertion shared across tests, so the set of entries the pipe is meant to carry is written down once and every test checks against the same list.

Right now ThePipeOfTheRunningServiceCarriesItsDescriptor opens the job pipe with READ_CONTROL, calls GetSecurityInfo for DACL_SECURITY_INFORMATION, and owns the returned descriptor through owned::unique_local. It asserts the DACL is not null. It then walks a four-row table: deny FILE_ALL_ACCESS to WinNetworkSid, allow FILE_ALL_ACCESS to WinLocalSystemSid and WinBuiltinAdministratorsSid, and allow kJobPipeClientAccess to WinAuthenticatedUserSid. It checks the ACE count once, then for each row the order, type, mask and SID. That is the only reason this file pulls in aclapi.h.

The trouble is that this table is the definition of what the pipe's descriptor should be, and it lives inside a single test body. Any other test that needs to confirm a handle carries the same descriptor would have to copy it. So I'll move the whole check into the shared test support area as test_support::expect_job_pipe_descriptor, taking a HANDLE, declared in a new support/pipe_security.h. The test then just opens the pipe and calls it. The aclapi.h include goes with the code to the helper's source file. I considered making the helper return the DACL or the table so each caller builds its own assertions. I decided against it, because the point is to have one comparison, not one data table with several comparison loops.

One catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. The ordering still holds: the count check runs before GetAce indexing, so a short DACL stops the helper before it reads past the end. The test continues afterward, and its only remaining line is an EXPECT on kJobPipeClientAccess not containing FILE_CREATE_PIPE_INSTANCE. That check is independent and harmless to run. The helper must keep SCOPED_TRACE per ACE so a failure still names the index. The helper also needs kJobPipeClientAccess, so pipe_security.h must see the header that defines it, probably pipe_name.h.

The test itself keeps the same meaning. It should still fail on a null DACL, a wrong ACE count, reordered entries, or a wrong mask or SID. The FILE_CREATE_PIPE_INSTANCE check stays in the test.